Tools that plan conversions need to know, before running the converter, which copybook members a source line would make it open and what each member's converted output file will be called. Today that knowledge sits inside the converter's running state. Counting and recording a COPY or -INC line are tied together. The examined-line test is private to the line-conversion code. The output name is built inline where a member is pushed. A planner has no way to ask these questions of a single line, so it has to duplicate the rules and risks drifting from them.

Right now `copy_member_name` does several jobs on the live `ConversionRun`. It finds "COPY", falling back to "-INC", and bumps the matching row counter. It clears `run.copybook_name` and assigns the name that follows the keyword, cut at the first blank or period. The column-7 check that skips comment, page-eject and continuation lines lives as a file-local `is_examined` in the conversion code. The output name in `push_include` is built inline: the name up to its first period, plus ".new". A caller without a run cannot reuse any of this.

I'll split the parsing from the bookkeeping. A pure parse of a line returns its kind (none, COPY, -INC) and the member name. `copy_member_name` then becomes a thin wrapper that counts and moves the name into the run, so its behaviour stays the same, including an empty name when nothing usable follows. `is_examined` moves into this file as a public `is_examined_line`, and `convert_line` calls it instead. Another public function gives the output name, and `push_include` uses it. On top of these, `member_opened_by` answers the planner's question. It returns a member only for an examined line with a non-empty name that `is_reserved_member` does not flag. The header comment lists KVZAID, KVZZVLCA and KVZEIBLK as the monitor's own copybooks.

A test should pin down the edge cases. COPY and -INC lines yield a member. Lines with '*', '/' or '-' in column 7 yield nothing. Lines of six characters or fewer yield nothing. Each reserved name yields nothing. "COPY ." and a bare "COPY" yield no name. COPY inside a literal must not match, which relies on `find_keyword`. The output name should drop everything from the first period onward, and a name with no period should simply get ".new" added.